The random table-search test only builds files whose x column rises, falls, or rises in a sawtooth. It never builds one where x jumps back and forth across a point where the numbers change width. I want a file shape whose x alternates on every line, above and below a start value, with the lower values one digit shorter. Searches must still find each line's table when x is neither ordered nor of a fixed width.

Today the line-to-x lambda in SearchesGiveTheTableOfEveryLine reduces the line by `period` when that is set. It divides the line by `repeats`, multiplies by `step`, and adds the result to `start`, or subtracts it when `descending` is true. So each shape is monotone, or monotone in stretches. I will give FileShape one more field, a bool that defaults to false, and put it last. Existing aggregate initializers then stay valid without edits. The new row has to spell out `columns` 2 and `period` 0 before it can set the flag.

The x now goes below `start` when `descending` is set, or when the flag is set and the line (after the period step) is odd. Otherwise it goes above. With `start` 100000 at two decimals and `step` 1, line 0 is 1000.00 itself, odd lines fall to 999.99 and lower, and even lines climb from 1000.00. The lines alternate between four and three digits before the point. This is the case I want pinned down: the search must give the right table for every line even though x is unordered and varies in width. The search code may assume sorted x or a fixed field width. That still needs a look if the new shape fails.